The main window still names its widgets and slots cxPageControl1, cxButton1, cxButton2, cxButton3 and cxButton1Click and so on. These names say nothing about what each widget does. Anyone reading the code, writing a test, or matching an object name in a stylesheet has to look up which button is "Fatura Gönder" and which is "Çıkış". The same problem exists in the login form and the e-invoice window. I want descriptive names for the command page stack, its pages, the three buttons and their handlers. Behaviour, captions, layout and signal wiring must stay exactly as they are.

Today the Anafrm constructor builds a QStackedWidget called cxPageControl1. It overlays it on the mdiArea in a grid, and the command page carries the object name "cxTabSheet1". On that page it puts three buttons, cxButton1, cxButton2 and cxButton3, with captions "&Fatura Gönder", "&Parametreler" and "Çı&kış". It then adds an empty second page, "cxTabSheet2", and connects each button's clicked signal to cxButton1Click, cxButton2Click and cxButton3Click. Those slots do clearly different things. The first hides the command page and creates or reuses the Efaturafrm subwindow. The second reloads parameters and opens Parametrelerfrm. The third calls QApplication::quit. The names hide all of that.

The fix is a pure rename, so I will keep each member as a public pointer rather than wrap it in accessors. The tests already reach in through members such as main->cxPageControl1 and main.cxButton1, and changing that access pattern would widen the change for no gain. The stack becomes commandPages and the buttons become sendInvoicesButton, parametersButton and exitButton. The slots take names that describe their effect: openEfaturafrm, openParametrelerfrm and exitProgram. I am keeping the Turkish form names inside the slot names because the classes are already Efaturafrm and Parametrelerfrm, and mixing translations there would be confusing.

Object names need care. I will update setObjectName to match each new member name, and name the pages "commandPage" and "workPage". The main window's own object name stays "TAnafrm", since a test asserts on it. Anything that looks widgets up by string will break silently, not at compile time. The styles I can see target the login form's buttons and an updateButton, not Anafrm's buttons, but I still need to search the project for findChild calls or stylesheet selectors using the old Anafrm names. The Anafrm constructor passes the object name string to the addButton lambda alongside the caption, so each string has to move together with its member.

This also touches other classes. openEfaturafrm, when the window already exists, resets m_efaturafrm->cxPageControl1 to index 0. Efaturafrm is therefore renaming its tab widget too, to pages, and I must follow that here. Loginfrm is getting the same treatment: userEdit, passwordEdit, loginButton, leaveButton, updateButton, closeButton, remindLaterButton and a pages stack. Its stylesheet selectors have to change in step, or the login button loses its blue styling without any error.

The header declarations and the public slots section must match the new names exactly. The connect calls use member-function pointers, so any miss shows up as a compile error, not a runtime warning. I also have to make sure no other connect, invokeMethod or string-based slot reference still uses cxButton1Click and its siblings. A string-based one would only fail at runtime.

For tests, the shell tests should switch to the new members and keep asserting the same things. The command page stack is visible at startup and sits at index 0. Button captions with '&' stripped are "Fatura Gönder", "Parametreler" and "Çıkış", and each button is 161 wide. Clicking sendInvoicesButton creates the Efaturafrm once, hides commandPages, shows the mdiArea with one maximized subwindow, and exposes pages with the expected tab texts. The login startup test should drive userEdit, passwordEdit and loginButton, and the escape test should key into userEdit. If those still pass unchanged apart from the names, that confirms the rename left behaviour untouched.